Creating a check combo box, or any lookup box built on it, also builds its drop-down list right away, and a font change builds it too, even if the box is never opened. Forms with many such boxes pay for this up front. The list should only come into being when it is first opened. Checking items by mouse or Space, and the list's font, must work as before.

Today the constructor calls view() to put event filters on the list and its viewport. QComboBox builds its popup container lazily, so calling view() forces it into existence for every box. QComboBox's own FontChange handling also calls into the view to pass the font on. I move the filter setup into showPopup and keep the list in a QPointer, list_. Installing the filter again on each open is harmless, since a filter installed twice still runs once. eventFilter must check list_ before comparing. The list's window takes font() each time the popup opens, so it does not need the font earlier. The subclass TdbComboBox also installs a filter on view() in its constructor. That has to go, and it probably needs watchedList() instead.

For fonts I override changeEvent. I skip QComboBox's handler only when no direct child is a window (no container yet) and no size hint has been measured. sizeHint and minimumSizeHint set a mutable measured_ flag, because a hint measured with the old font has to be invalidated by the base handler. When I skip it, I still replay a same-size resize so the edit part gets placed, and I call QWidget::changeEvent. Tests should check three things. A new box and a font change before any measurement create no popup window. After opening, click and Space toggle checks and the list uses the box's font. A font change after measuring still updates sizeHint.